When I run --history on an Italian system, the table's column head still comes out in English, even though other listings already follow the terminal's language. People read this table, so its head should be in their language. The CSV and JSON output are file formats and should keep their field names unchanged.

Today the header declares formatHistory with only the records and a HistoryFormat. HistoryRequest carries the store, serial, since, format and timeout, but no language. The implementation writes a fixed English kTableHead for the table, so nothing downstream can pick another language. I'll give formatHistory a languageCode parameter that defaults to "en", so existing callers keep compiling and keep producing English. I'll also add a languageCode field to HistoryRequest, defaulting to "en", for the --history path, which the command fills from terminalLanguage(). I prefer passing the code in over having the library read the locale itself, because that keeps the formatting functions deterministic and testable.

Only the table head changes. The CSV head is a file format's and must stay as it is. Both the empty-store path and the normal read path in writeHistory have to pass the language through. The test should check both C and it_IT locales. Under each one the table must start with the matching head and have exactly two lines for a single record, while the CSV still starts with "id,time_utc,".